A label whose text is too long for a QR code currently gets a blank square instead of a code. The user only finds out from a warning after the run, and the limit it names (version 12) is not tied to what the label's square can actually show legibly when printed.

Every label that should carry a code should get one. When the whole text does not fit, the code should name as many people as fit and count the rest, or give only their count, or as a last resort cut the text short. The user should be told this before the run, together with the other shortfalls the label has.

Today `createLabelPagesOf` encodes `labelQrText` with the default `qr::encode` for each "BarcodeN" place. When encoding fails, it puts in a blank PNG sized for 73 modules and collects the label's name. After printing, `noQrCodeWarning` lists those labels. The people list is what makes a label's text too long, because it is joined whole into "Personnel:". So one crowded sample loses its code entirely, and the user learns of it only after the pages are made. The version named in the warning is also not derived from the 22 mm square. I want to cap it at `kQrMaxVersion`, the largest version that square carries legibly at 300 dpi.

The fix is to decide what the code holds in `planLabels`, next to the text fitting, and keep it in `LabelPlan::Fitted`. That way `labelShortfalls` can report it before the run, and the run encodes exactly the text the plan settled on. I only compute it when `o.barcodes` is set and the template has "Barcode1", since otherwise there is nothing to report. The run then encodes `fitted.code->text` at `kQrMaxVersion`. If there is no code, it clears the place, which drops the blank picture and the `withoutCode` list altogether. I considered shortening inside the run loop instead. I rejected it because the warning would again come too late and could disagree with the plan.

`labelQrCode` works in three steps. First it tries the full text. Then it finds the largest prefix of people that still encodes with " and N more" after it, with zero names meaning just "22 people". Fitting means a full encode at the capped version, so I use a binary search, `largestHeld`, over a predicate that is true up to some point. That assumes more names means longer text, which holds because names only add characters. The search runs over `people.size() - 1`, so a shortened code never says "and 0 more". If not even the count fits, I cut the text to the longest prefix that encodes and mark it `cut`. With no people, the personnel part is left empty rather than "0 people". `peopleShown` stays -1 in that case, and `std::max` keeps a failed search from giving a negative length.

`labelShortfallText` has to change too. The old heading claimed everything was about "the smallest readable size". That is false for a code shortfall, so the size clause now goes only on the people/text part. A label with only a short code reads "has a QR code too small…". One that also leaves people off continues with "Its QR code is…". Grouping has to compare the code fields as well, so labels are grouped only when their codes agree. The closing line now gives a concrete count from the first label that leaves people off, and it is omitted when none do. I am also replacing the chained `QString::arg` calls with concatenation. Sample and people names are user text, and one containing "%" could probably be substituted into or make Qt complain on standard error. The test guards against that by capturing Qt messages.

Alongside this, I am adding `unshownTexts` and `unshownTextsText`. They find people and other label texts whose letters no installed face holds, using `office::firstUnshown` and `scriptName`, and deduplicate by text and kind. Without this, the office program prints those as empty boxes with no warning. The header needs `LabelCode`, `kQrMaxVersion` and the new `LabelShortfall` fields, and `noQrCodeWarning` goes away. Its callers still need a look.

Tests should pin down the exact shortfall text for the existing cases with their new endings. They should also cover a group of labels whose codes show the first 9 of 22 people, and a label that leaves one person off while its code holds only "40 people" and is cut. For `labelQrCode` itself, a test should check that the chosen prefix encodes while one more name does not, and check the count-only and cut cases.